When a player asks a stream for a seek by time (TimeSeekRange.dlna.org) or a play speed (PlaySpeed.dlna.org) without a byte range, the server ignores the request and sends from the file's start. The player then shows the wrong moment. Such requests should be refused plainly, so the player falls back to seeking by bytes. The header comment describing StreamResource's errors should say so.

Today StreamResource answers 404 for a resource URL that names no shown file and throws "Operation aborted" (500) for a file it cannot read. Otherwise it streams, and the TimeSeekRange.dlna.org and PlaySpeed.dlna.org headers are not looked at. Our res entries offer DLNA.ORG_OP=01, which means bytes only. A player that still sends a time seek gets the file from its start and takes it for the moment it asked for. The fix is to answer 406 when either header is there and no Range is present. Refusing every such request would break players that send a byte range alongside the time header, so the Range case must still be served. The check belongs after the not-found check, so a missing file keeps its 404, and it has to cover HEAD too.

The file's leading comment lists the errors StreamResource gives, so it needs the 406 added, with the reason that only bytes are served. A test should check, for each header on its own, that GET and HEAD answer 406. It should also check that adding "Range: bytes=10-19" gives a 206 with exactly those ten bytes.